When the main window is made narrow, the right-hand toolbar panels get pushed into the others or just disappear. Their commands then cannot be reached, except Measurements and the projector view through F2 and F11. At every window width, every toolbar command should still fit on one row with no overlap, or be reachable another way.

Today resizeEvent pins FlowPanel4 at a fixed offset from the right edge, derived from DesignWidth. It places FlowPanel5 just to its left and hides FlowPanel5 when it would land on FlowPanel1. FlowPanel4 itself is never checked, so it can overlap the left panels. Hiding FlowPanel5 drops Measurements and the projector toggle, which leaves only the F2 and F11 keys to reach them. I'll replace this with one layout routine. It places FlowPanel2, FlowPanel3 and FlowPanel1 at their layouts' minimum widths. When the right pair does not fit, it hides both panels and shows a "more" tool button with an instant-popup menu.

I fill the menu in aboutToShow, so it reflects the live buttons: sensor buttons hidden during a run are skipped, and the projector state is current. The header needs LayOutToolbar, FillMoreMenu, btnMore and popMore. A test should sweep widths, check that visible controls stay inside the window and never intersect, and check that the menu holds the four commands. It should also check that the default width shows the buttons and that at minimum size the Measurements item opens the window.